Exponents whose magnitude needs more than eight decimal digits, and the most negative `int`, are not written correctly when a real value's exponent is formatted. Any `int` exponent should come out as its correct sign and digits, padded to the requested minimum width.

`WriteExponentDigits` writes the sign, then calls `std::to_chars` into an 8-byte `digits` buffer on `-exponent` or `exponent`. An `int` can need ten digits. When it does, `to_chars` fails and returns `ptr` equal to the end of the buffer. The code never checks for that, so `count` becomes 8 and whatever is in `digits` gets copied out. Negating `INT_MIN` is also signed overflow. I take the magnitude as an `unsigned`, using `0U - static_cast<unsigned>(exponent)` for negatives so that `INT_MIN` is handled. I then produce the digits myself with a do/while, least significant first, into a 12-byte buffer and copy them out in reverse after the zero padding.

I could have kept `to_chars` with a larger buffer and an unsigned argument. The small loop keeps the function self-contained and has no error path to ignore. If nothing else in the file uses `<charconv>`, the include can probably go, but that needs a look. The do/while makes zero produce a single '0'. Callers must size their output for a sign plus the larger of `min_digits` and up to ten digits, so they still need checking. Tests should cover 0, a short exponent padded to `min_digits`, a nine- or ten-digit value, `INT_MAX` and `INT_MIN`.